When no exercise is loaded, the engine's own solution should still judge answers correctly in degenerate cases. That means equations with no real solution, inequalities true for every real, identities, and roots that are really forbidden values or come from a factor that never vanishes. Students who answer "∅", "ℝ", "pas de solution" or "tout réel" must be marked correctly.

The test SansExerciceLaSolutionDuMoteurJuge walks a table of (expression, answer, expected verdict) triples. It calls SetUp for each case and checks that the engine's computed solution accepts or rejects the answer. Today the table only covers ordinary cases: a linear inequality, a 2×2 system, an expansion. Nothing exercises empty or full solution sets, identities, a forbidden value, or a factor with no real roots. I expect at least some of these fail now. Probably the solver doesn't yet turn "no root" or "always true" into a set the answer comparison understands, and the textual forms "pas de solution" and "tout réel" may not be parsed as ∅ and ℝ.

I'm adding cases in the same table style rather than as separate tests, so every case runs through the same path. Each degenerate case except the forbidden-value one gets a positive answer and, where useful, a wrong one. Examples are x^2=-4 rejecting x=2, and x^2+1>0 rejecting ∅. (2*x+6)/(x+3)=0 must reject x=-3, because that value cancels the denominator. (x^2+1)*(x-2)=0 must accept x=2, so the factor that never vanishes adds nothing. The solver and the answer parser probably need matching changes elsewhere, and I still have to check those.